The save-and-open tests check game state by reading raw fields of the program state: QJ1 for the puzzle, Edit1 for the word-list title, curwords, curlevel, a zero-based TntListBox1.itemIndex for the chosen word, and savedgame on the main form. The game data is moving behind a proper model, and the window will no longer own the saved game. These tests should check the same behaviour through that model's interface, not through old widget-era names. The outcome should be the same checks as today, against a stable interface that does not break whenever the internals move.

Today these tests reach straight into fixture->state() for everything about the current game. They compare QJ1.toPuzzleString() before saving and after opening. They read curlevel, Edit1 and curwords. They expect TntListBox1.itemIndex to be 0 after a load, walk QJ1.node(i, j) for given cells and their value, and compare file bytes against main().savedgame(). The names are unclear and tied to the old layout, and the puzzle, the words and the selection are moving out of this bag of state into a game model with a controller in front of it. Once that happens, these fields stop being the source of truth, so the tests have to follow.

I am switching each check to the interface the rest of the suite is moving to. The fixture's model() gives the puzzle, the level, the current word set and each cell. The title now lives on curwords().title and the nine words on curwords().texts(). Board cells come back as GameCell, whose solution replaces node().value. The word selection and the saved game sit on game(), the controller. The saved game is now reached through the main form's game(), not savedgame(). I could have left state() as a shim that forwards to the model, which would keep these tests untouched. But that keeps QJ1 and Edit1 alive as public names and lets tests write around the model. The print test already has to drive the model's start() instead of writing QJ1 and calling loadpuzzle itself.

The selection check needs care. The old check read a zero-based list index and wanted 0. The controller reports the selected word by number, starting at 1, so the same expectation becomes selectedWord() == 1. That matches the palette check just above it, where button(1) is checked. The cell check does not shift: a given cell's board text is words.at(solution - 1), as it was with value - 1.

The assertions themselves stay the same. The pasted title test still expects "a\r\nb" to go in as typed and come back as "a  b" after a reopen, both as the title and as the fifth word. Level seven still leaves the caption as plain "Vaskelio". A failed open of the oversized file must still leave the dealt puzzle, the board texts and the "Expert" caption alone. Those edge cases pin down that the move behind the model changes no behaviour. The New Game dialog box check and anything under settings still go through the dialog and state(), since those are not game data.

The other test files need the same translation: the new game dialog tests, the kept-game tests with their autosave byte check, and the print tests, which gain a model() helper and pick the open cell's word through game().select(). One catch in the new game test: it used to bind a reference to QJ1. The model hands out the puzzle by value, so it takes a copy of the TQJ. That is fine there, since the deal is fixed before the clicks begin.

What the tests must still pin down is the round trip. The dealt puzzle string, board texts, level, title, words and selection all come back after an open. The bytes written on a second save equal game().saved().toBytes(). A failed open changes nothing. If any of those drift, the move behind the model has broken save or load.